The test desktop always runs at one fixed screen size. New desktop tests need a larger display so the program's whole window, status bar included, fits on screen and can be captured. Tests should be able to ask for a screen size, while existing tests keep today's size.

Today the Desktop test helper has only a default constructor, which starts Xvfb and openbox and gives the test DISPLAY and a HOME of its own. The screen geometry is not chosen by the test, so a window taller than the screen is cut off. A new test for the status bar's Caps Lock and Num Lock panes compares pixels near the bottom edge of window shots, and it needs a screen of 1600x1200x24.

My plan is to give the constructor a screen argument written the way Xvfb takes it, width x height x depth, and pass it through to m_xvfb in the initializer list. It defaults to 1280x860x24, so existing callers are untouched, and I make it explicit so a string never turns into a Desktop by accident. The header also needs QString. I still need to check that the Xvfb wrapper accepts a screen string in its constructor. A test should build a Desktop with the larger size and see the full window, including the status bar, in its shots.